The search server gives each client one turn on the thread pool, but its idea of "client" is too coarse. Everyone behind one NAT or an untrusted proxy is counted as a single client and shares one turn. Only one trusted proxy can be configured, so deployments with several front proxies cannot use `--trusted-proxy` properly. Requests carrying several X-Forwarded-For headers are not handled as one list. Fairness should follow real clients. Separately, the server-rendered search page should keep the query kind and order the user picked, instead of falling back to the defaults.

Today `SearchServer::ClientOf` picks the key that `pool_.Submit` uses for fairness. When `options_.trusted_proxy` is set, the peer equals it and there is an X-Forwarded-For, it returns the last comma-separated entry with spaces trimmed. Otherwise it returns the bare peer address. Two problems follow. Every client behind one address, whether an untrusted proxy or a NAT, collapses onto one key and takes turns as if it were one user. Only a single proxy can be trusted, because the option is a `std::optional<std::string>`.

I'm replacing the member with a free function, `ClientKey(request, trusted_proxies)`, declared in the header so it can be tested without a pool. The option becomes a vector. The proxied test is a `std::find` of `request.peer` in that list. That is an exact string comparison, so each configured proxy has to be stored in the same canonical form that `inet_ntop` gives the peer. That is why the options comment says each proxy is held "as NumericAddress". The argument parsing that fills `trusted_proxies` needs a look, to make sure it normalises every `--trusted-proxy` it accepts and allows the flag more than once.

For non-proxied requests the key becomes the connection: peer address plus `peer_port`, which the connection layer now records. I considered keeping the bare address and only fixing the multi-proxy case, but then NAT users keep sharing one turn. Keying by connection does let one client open several connections and get several turns. The number of connections per address is already bounded (kConnectionsPerAddress), so the gain is limited, and the header comment records that trade-off. I prefix the two kinds of key, "forwarded for …" and "connection … port …", so a forwarded value can never equal a connection key. Without the prefix, a proxy passing along some address would share a turn with a direct connection from that address.

Parsing of the forwarded value stays "last entry only". That entry is the one the trusted proxy itself appended; anything before it, the client may have written. Trimming now covers tabs as well as spaces. If the last entry is empty, as with a trailing comma, or a trusted proxy sends no header, the function falls back to the connection key. The connection layer now joins every X-Forwarded-For header, in order, with ", ". That keeps "last" meaning the entry from the nearest proxy even when headers repeat.

In `ServeSearch` I also build a `PageChoices` from `kind` and `order` right after argument parsing. It goes to every `SearchPageHtml` call: the empty page, the refusal page and the results page, so the form shows what was asked. The job lambda captures `choices` instead of `order` and passes `choices.order` to `service_.Search`. This needs the matching signature change in the search page code, and callers elsewhere may need a look.

Tests for `ClientKey` should pin these cases:
- An untrusted peer with X-Forwarded-For still gets a connection key.
- A trusted peer with "a, b" gets "forwarded for b".
- Tabs and spaces around the last entry are trimmed.
- "a," and a missing header both fall back to the connection key.
- Two connections from one address with different ports get different keys.
- Any of several trusted proxies is recognised.

For the page, tests should check that a chosen kind and order survive in the rendered HTML on the empty, refused and results pages.